Runs are now sealed with the station's key when they reach the database. Recordings made through the test helper still fall back to the station's own key location. Tests should seal with a key that lives in the test's temporary folder and is made there, so they never touch or depend on the real station key.

RecordInto builds RecordingOptions for a QTemporaryDir. It sets the database and spool paths inside that folder. RecordingOptions now has an optional stationKey. When it is left empty, StationRecording uses DefaultStationKeyPlace. That means every test recording through this helper would look for, and possibly make, a key in the machine's real station location. The runs would then be sealed with that key, or recorded unsealed with a "without a seal" report if it cannot be loaded.

The fix is to point stationKey at a station-key.pem in the same temporary folder, passing true as StationKeyPlace's second field. That field probably means "create if missing", which matches how the other test helper, IntoFolder, sets it up. Keeping the key beside the database and spool makes each test self-contained and removed with the folder.

A test should check that a recorded run ends up sealed. It should also check that the key file appears in the temporary folder and not in the station's default place.